The Qt open and save dialogs label their file types badly. Many callers write filter descriptions that already name the patterns, such as "Text files (*.txt)". The dialog then shows the patterns twice: "Text files (*.txt) (*.txt)". When a caller gives no title, the dialog window has an empty caption. Each filter should appear exactly once, as its description followed by its patterns in parentheses. An untitled dialog should carry the usual caption for its kind: "Open" for open dialogs and "Save As" for save dialogs. The dialogs should look like any normal desktop application's.

Today `FilterText` builds one string for the whole filter list. For each filter it writes the description, then " (", the patterns and ")", and joins the parts with ";;". `SetUpFileDialog` then splits that string on ";;" again to feed `setNameFilters`. Nothing looks at what the description already holds, so a description that ends in its own pattern list gets a second copy appended. The join-and-split round trip is also fragile: a description that happens to contain ";;" would be cut into two bogus filters. The window title is always set straight from `request.title`, so an empty title gives an empty caption.

I want `FilterText` to format a single `FileFilter`, and `SetUpFileDialog` to collect those strings into a `QStringList` directly. This removes the round trip altogether. For one filter, I trim the description, find the last '(' and check that the text ends with ')'. If both hold and the '(' is not at position 0, I drop that trailing group and trim again. Then I append the filter's own patterns in parentheses. I use the patterns from `filter.patterns` rather than the ones written in the description, because the field is the one the dialog actually matches against. I looked at keeping the description untouched whenever it already ends in a parenthesized group. That would trust the caller's text over the real patterns, and the two could disagree.

Some edge cases follow from this check. A description that is nothing but "(...)" has '(' at index 0, so it is kept whole. An empty description has no '(' at all, so the result is just " (patterns)". A parenthesized group in the middle of a description is left alone. One trade-off is that a trailing group that is not a pattern list, like "Images (legacy)", also gets stripped. I accept that because the real patterns still follow it.

For the caption, `SetUpFileDialog` takes a `save` flag. A non-empty `request.title` still wins. Otherwise the caption is "Save As" when `save` is set and "Open" when it is not. `ChooseOpenFile` and `ChooseOpenFiles` pass false, and `ChooseSaveFile` passes true. The rest of the setup stays as it is: the initial directory, the default extension, accept mode, file mode and the overwrite option.

A test should pin down these outputs. "Text files (*.txt)" with patterns "*.txt" should become "Text files (*.txt)", not a doubled form. A plain "Text files" should gain its patterns. A description that is only a parenthesized group, or one with a group in the middle, should keep its text. A description containing ";;" should stay one filter. The caption should be the given title when there is one, and otherwise "Open" for both open dialogs and "Save As" for the save dialog.